The interface language lives in a global string, `CurrentLanguage`. Every form reads it, and each form passes the program directory around on its own to find the language file. That hidden shared state makes the code hard to follow and forces tests to clear the global by hand. The language in force should be a single owned object that windows receive explicitly.

Today `WindowSettings` takes a `std::function<std::string()>` that returns the language name. `Write` calls it to store "Language" under the general section. Elsewhere, `ChooseLanguage` and `SettleStartupLanguage` assign and clear the global `CurrentLanguage`, and `TranslateForm` takes a programDir to build the file path. Because the state is global, tests must reset it around every case. The main window probably owns the language object and exposes it via something like `Language()`.

I'm replacing the global with an `InterfaceLanguage` object that holds the name and the program dir. Callers get `Set`, `Name`, `IsSet` and `ProgramDir`. `WindowSettings` then keeps a const reference to that object instead of a callback, since the owner outlives it. The constructor takes the reference, and `Write` reads `language_.Name()`, which is still empty when no language is chosen. A reference means the object must outlive each holder. The tests now destroy form2 before form1, because form2 refers to form1's language. The import and chapter forms, `TranslateForm`, and the language selection functions all need the same switch. Tests should check that the stored and mirrored name follows the user's choice.